Several sources no longer match the project's clang-format style. Running the formatter on the file that builds the main window's timers and hidden controls rewraps many lines, and the tests and match headers drift in the same way. Some calls run past the column limit, and some continuation lines are aligned to the wrong opening parenthesis. As a result, every real edit picks up unrelated whitespace churn and any format check fails. I want these files in the configured style, with behaviour unchanged, so that later diffs show only meaningful changes.

`MainWindow::createMembers` builds each timer through `makeTimer`, giving a name, a `controls::TimerMode`, a period and a member-function handler. The special timers are built by hand and wired through `errors::guard` lambdas. A few of these calls run past the configured column limit. Others are split right after the `=`, with the whole call pushed onto the next line. That is not where the formatter wants the break, so a format run rewrites them. The `makeTimer` definition and the `makeWidget` calls for `m_PopupMenu2` and `m_Separator1` have continuation arguments indented to a column that does not line up with their opening parenthesis. The likely cause is that the text in front of them changed length at some point and the continuations were never realigned. In short, the file has drifted from the style file rather than having a logic fault.

I'll run clang-format with the project's configuration instead of rewrapping by hand. By hand, I would probably keep the break-after-`=` shape the file already uses. The formatter prefers to keep `m_X = makeTimer(` on one line and wrap the trailing handler argument under the first argument, so anything hand-wrapped would just be rewritten on the next run. Raising the column limit or fencing the file off from formatting would also silence the churn. Both would hide the drift, though, and leave this file inconsistent with the rest of the tree. The aim is for a format run to be a no-op afterwards.

The formatting pass reaches other files as well, and I'll let it. The timer tests and the session tests get their using-declarations reordered. The `kTimers` table goes to one row per line. Long `EXPECT_EQ` lines and initialiser lists are rewrapped. In the match header, `SessionFields` has its trailing comments realigned, the handler comments are tidied, and the `seams` namespace gets its closing comment. All of this is whitespace, ordering or comment text. I'll look over the rest of the tree for other files that the formatter would touch, so that the whole tree ends up clean and not just part of it.

The edge case I want to check by eye is the split string literals such as `"1\b2\x03" "3\b4"`. They are written as adjacent literals on purpose: the hex escape `\x03` would otherwise take in the following `3`. The formatter moves the second literal onto its own line but keeps the two pieces separate, so concatenation gives the same value. I'll confirm that no piece has been merged into its neighbour.

In `createMembers` I'll confirm that only layout changes and nothing about what is built. Every timer keeps the same name, mode, period and handler. `m_LankingRQTimer1` is still passed as the `made` argument. The lambda bodies and `registerMember` arguments are untouched. The `QRect` geometry and the Japanese row text for `m_PopupMenu2` stay as they are.

No new test is needed, since nothing behaves differently. The existing timer table, which pins each timer's name, period and mode, should pass unchanged and is the best guard that the rewrap moved no argument. The match-check and session tests compare exact wire strings, so they cover the literal splitting. Beyond that, the lasting check is that running the formatter over the tree afterwards changes nothing. If the project has a format check, that is where this should be enforced.